Today the TWAIN source drives SANE directly inside the host application. A backend that crashes or is killed in the middle of a scan therefore takes the whole application down with it, and libsane and its backends stay loaded in our process. I want scanning to survive that. If the scanning side dies during a scan, the dialog should say the scan failed with a device I/O error. Pressing Scan again, or starting a fresh acquisition, should then just work. Nothing should be left running or unreaped, and SANE should never be loaded into the application itself.

The scanner code calls SANE itself: FindOption, GetString, SetString and GetWord all go through sane_control_option and sane_get_option_descriptor on a SANE_Handle in our address space. The test hook for the end-to-end program even pulls in BackendThreads.h. The error path in TSaneSource::ScanEnded formats its message with sane_strstatus. Running the backend on threads keeps the UI responsive, but a segfault or abort in any backend thread still ends the host. Only a separate process isolates it.

So SANE moves into a helper program that alone loads libsane. The library talks to it over a private socket pair, through TSaneHelper with Call, Send, Receive and Kill, and with timeouts per kind of request. A fork without exec would still map libsane into our image, which is exactly what I want to rule out. That is why the helper is a program started from beside the library. Once nothing in-process may touch libsane, sane_strstatus has to go. I add SaneStatusText with the standard status wording, so the message the user sees stays "Scanning failed: Error during device I/O" and similar.

The cases that matter are these. The helper dies while a scan is streaming, so the manager must turn a closed socket into an I/O-error failure instead of hanging until ScanSilenceMs. The dead child must be reaped, not left as a zombie. A helper that is gone stays gone, so the next Scan press in the same dialog has to start a new one, and so must a cancel followed by a new acquisition. Because a new helper presumably rereads the backend configuration, the test has to restore the normal config before the next helper starts.

For the test, I need a scan that is reliably still running half a second in. The test backend with Gray mode, a large area, a read limit of 1000 and a read delay of 200000 should take well over ten seconds. To find the helper, I scan /proc for a process whose stat name starts with "vantorel-sane-h". That is probably the kernel's truncation of the program name. It must also have our pid as parent and not be in state Z. The kill step keeps returning false until more than 500 ms have passed since Scan was pressed and a helper exists, then sends it SIGKILL. The next step captures the MessageLabel text, resets the config and waits for ScanButton to be enabled again.

I run two cases: pressing Scan again, which must yield a DIB, and pressing Cancel, which must yield none, followed by a fresh Acquire. In both, the resulting image is 59 pixels wide. No helper child remains, and the killed pid no longer exists in /proc, which proves it was reaped. No message boxes appear. Finally, /proc/self/maps must contain no line with "libsane", which pins down that every scan ran out of process.